The PDF report renderer keeps its own private helpers for turning a report style's colour into a QColor and for building a character format from a colour and a bold flag. Other report outputs probably need the same conversions, and private copies can drift apart so that one output colours or emboldens text differently from another. The renderer should use a single shared definition of how a report style becomes on-page text colour and weight. The rendered PDF must look exactly as it does now: the same colours, weights and layout.

Right now the renderer defines `colorOf`, which builds a QColor from the red, green and blue fields of a `ReportStyle`'s color. It also defines `charFormat`, which makes a `QTextCharFormat` with a foreground colour and a weight of either `QFont::Bold` or `QFont::Normal`. These two helpers feed every piece of text the renderer lays out. They colour the simple `text` overload that wraps a whole string in one format, the date-of-birth line, section captions, field heading and value formats, picture captions, and the muted page-number footer.

What I need is to stop this file from owning the mapping from style to format. A header shared across the report code, `report/ReportFormat.h`, is the place for it, so each output gets the same answer. I'll add `ReportColor`, which takes a style's colour value, and `ReportTextFormat` with two forms. One takes a colour and a bold flag. The other takes a whole `ReportStyle`, so callers like the field heading and body formats can pass the style directly instead of unpacking `color` and `bold` themselves.

There are two other ways I could do this. I could keep `colorOf` taking the whole style, or keep only the colour-plus-bold form. But `ReportColor` taking just the colour is more general. It works for any colour value, not only one read out of a style. The style-taking `ReportTextFormat` also covers the common case in one call. The colour-plus-bold form stays because some call sites don't have a style at all. The page number uses the file-local `Muted` constant. The generic `text` helper takes its boldness from the font's `bold()` flag, not from a style.

I need to watch behaviour parity. The field heading format used `FieldHeadingStyle.bold` and the value format used `BodyStyle.bold`. So the style-taking overload must read `bold` from the style and the colour from `style.color`, exactly as before. I have to check the shared implementation sets nothing extra on the format, such as font family or size. An extra property would override the `pageFont` handed to the layout and change the printed output. The weight mapping must stay strictly Bold or Normal.

In the figure loop I'll compute the body ink colour once, before iterating the pictures, rather than once per caption. That's a small tidy-up with no effect on output. After removing the two local helpers, `pageFont` and the rest of the anonymous namespace stay as they are. I still need to check that nothing else in this file calls `colorOf` or `charFormat`. I also need to look at the other report outputs, which probably hold their own copies, so they can move to the shared header too. The new header and its source file also have to be added to the build.

For tests, the useful thing to pin down is the shared helpers themselves. `ReportColor` should round-trip each RGB channel. `ReportTextFormat` with a style should give that style's foreground colour and weight, Bold when `bold` is true and Normal otherwise. The colour-plus-bold form should match the style form for the same inputs. If there's a PDF rendering test, it should keep passing unchanged, which confirms the page output is identical.